The lost-focus and got-focus handlers also fire when a window is hidden or destroyed, not only when focus moves between its controls. A handler run during teardown may touch sibling controls that are already gone. They should fire only for real focus moves inside a shown window.

Today the event filter calls gotFocus or lostFocus for every FocusIn or FocusOut. The only exceptions are events whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, which the static Passing check filters out. Hiding a window, or deleting it, still takes the focus away from its focused control, so a lostFocus handler probably runs at that moment. The other controls of the window may be half destroyed by then, and such a handler often reads them. Widening the list of excluded reasons seems fragile, because the reason Qt gives when a window is hidden is unclear. A sturdier rule is to also require that control_->window()->isVisible(). That makes the check a const member rather than a static one, and I rename it ChangesFocus so the condition reads positively.

The test should build a shown, active window with two line edits and move the focus from the first to the second. That move must fire each handler exactly once. Then it registers a lostFocus handler on the second edit, hides the window and deletes it, and asserts the lost count is still 1. So neither the hide nor the teardown fires a handler.